The program keeps no settings between runs. Colours, the shape insets, the double-line width, the presentation modes, the drawing scale, the main window's placement, the project name, the splash-screen choice and the project database address all reset every time it starts. The settings should load once before the main window first appears and save once when it closes. The first run should write sensible defaults and show the splash screen. Missing or damaged values should fall back to those defaults. If the settings key cannot be created, the user should see "Key 值建立失敗" and the program should carry on with the defaults.

Today this header holds only a placeholder comment, so nothing in the program reads or writes persistent settings. The main window has no place to get its start-up state from and nothing to save on close. I want one object that owns that whole lifecycle. It should not spread settings calls through the main window. The values it manages already have homes: the Diagram's settings, the template element's insets, the template connector's lines and the view's project name. Only the window placement, the scale memory and the store connection URL need small holders of their own. So I am declaring two plain structs and a third that reports what start-up decided: first run, key failure, and whether to show the splash.

The store takes a Prompts reference and a file name, and the file name has a default. Tests can then point it at a temporary file and check the failure message through a fake prompt, with no window involved. I am also keeping a write log of value names in write order. A test can then check exactly which values were written, and in what order, without reading the file back in.

Start-up has two branches. If the key exists, every value is read and applied. Each missing or unreadable value takes its first-run default, except the window placement, which keeps whatever the window already has. The splash shows only when "FirstLogo" reads as exactly 1, and a missing or unreadable value counts as 1. If the key does not exist, the defaults are applied. The first-run project name is the login user name, and the store connection is cleared. Then the key is created and the defaults are written. If creation fails, the program shows "Key 值建立失敗" and continues on the defaults. Shutdown uses the same check and writes nothing if the key cannot be written. The reading helper also has to get more tolerant. A hand-edited value with unquoted commas comes back as a string list, and I join it back into one string. Values of other types that cannot convert to a string count as missing rather than being coerced.

A few values must be written straight away: the project name typed for a save or load, the splash checkbox, and the store connection when it is set. Failures in these immediate writes go unreported, by design, so they share a quiet helper. I am also adding the window caption for a project name and the rule that "Convert" is enabled only in enhanced mode, since both depend on the loaded settings.

Tests should pin down several things: the first-run defaults and their write order, and that a missing key reports first run and asks for the splash. A key that fails to create should show the message exactly once and write nothing, and shutdown under failure should write nothing too. Unreadable values should fall back to their defaults. FirstLogo values other than 1 should suppress the splash. Finally, the template connector's line colours should follow RelLineColor.